Error messages in the simulator's steady-state checks are written as string literals broken across source lines, sometimes mid-phrase, as in "cannot go " followed by "on". This makes it hard to grep the source for a message a user reports, and the tests that expect these messages are split the same way. The wanted outcome is that each user-visible message appears whole on one source line, with no change to the text printed at run time.

In this file, SteadyStateRefusal returns its "no steady-state reward variable" message as two adjacent literals. CheckCompletedBatches builds two more messages from split literals. One is the "next event is at time ..." text written to the ostringstream. The other is the "no longer moves forward when its window slides" text passed to EndRefusedRun. The split comes from a column limit the formatter enforces, not from anything in the messages. When someone searches for "(-t 0) has nothing to observe" or "(-t 0) cannot go on", they find nothing, because the words sit on different lines.

I'll join each literal onto one line and let the formatter lay out the surrounding expression. The stream insertion then starts on its own line after "text". The EndRefusedRun call breaks after its opening parenthesis, with the + operators leading. I won't reword any message or move the dynamic parts, such as the time value and the DescribeWindow output. Adjacent-literal concatenation and operator+ give the same result as long as every space at a break is kept. That is the edge case to check: "cannot go " plus "on" must become "cannot go on", and "(-t 0) " plus "cannot go on" must keep its space. The column limit will probably need relaxing, or long literals exempted, so the formatter doesn't split them again.

The same reflow belongs in the other files that hold long messages, including the tests that expect these strings. The edge-window expectation for LevelAtTheEdge becomes one literal. The existing tests should pass unchanged, but the expectations shown stop early, at "no longer moves forward" and at "LevelTen", so they cannot prove that the joined tails of these messages are the same.